When a user's key, mouse button or menu command changes the picture, a screen reader user does not hear what happened. Today the picture's whole description is pushed again as its name whenever its version changes. Some readers cache it, and others reread all of it. The user should hear a short account of what the handler did to the picture, placed before anything the handler said. The picture's name should be re-sent only when it really changes. Timer ticks should stay silent.

Right now TellChanges(bool quiet) compares a picture version counter, m_toldPicture, against the description's PictureVersion(). On any difference it fires NameChanged on the picture, whose name and description carry the whole picture text. Orca 48 probably keeps a description it has already read, and Orca 43 speaks every change of it in full, so neither way works. Instead I want the handler's drawn rectangle passed into TellChanges. The picture's words can then produce news for that rectangle, and the news goes in front of m_pending. The name becomes only a name. I keep the last one told in a std::string m_toldName and fire NameChanged only when the string differs. That is sturdier than a version counter, which bumps even when the wording stays the same.

Quiet handlers skip all of this. ClientArea passes an empty CRect when the handler was not run by the user, so there is no news then. The words pointer can be null. On Qt 6.8 and later I can send a real announcement event rather than re-showing the notification, and m_pending then has to be cleared on both paths. Tests should check four things: news comes before announced words, an unchanged name sends no event, quiet ticks say nothing, and a handler not run by the user gives no news.